The post-mortem source now refuses a read that starts outside the capture: -7 (try again) in modes 11 and 12, -1 (bad request) in mode 10. It used to start such a read at the end and return no atoms. The remote tool's post-mortem test still expects the old empty read. It has to follow the new behaviour. A refused read should fail with a message that says in words why: which atoms lie past the end, or which atom number is not valid. A read whose chunks end exactly at the capture's end should still print every atom and report where the capture ends.

The test PostMortemCaptureIsReadAsAUserReadsIt runs the tool over a table of cases. Each case gives the arguments, the number of the first atom printed, the number of rows and the exact stderr text. For mode 11 with offset 100 it currently expects rows starting at atom 65536, none of them, and the "No more atoms after 0 of 10 atoms of …: it ends at atom 65535" message. That is the old source's behaviour, where a start past the last atom became an empty read. The position controller now returns -7 there, so this case gets a refusal instead.

The refusal message starts with the fixed text "qsig: Can't read signal <pm> in access mode N: <code> (<words>), <reason>: the capture holds 65536 atoms, LMT …". The rest gives the capture's LMTs, which depend on the run. I cannot compare the whole message, so I add an errStarts flag to each case. When it is set, the test compares only the start of stderr with the expected text and adds no trailing newline. Cases without the flag keep the exact comparison. The exit code must still be 1 for every refusal, and no rows may be printed.

I also want to pin down the tool's chunking near the end. The tool now treats a -1 or -7 refusal of the chunk after a whole one as the end of the data. A case where the first chunk reaches the last atom exactly tests this. Mode 10 with time 32768 and count 40000 should print 32768 rows and report "32768 of 40000". Mode 12 with an LMT 32767 turns before the event should give the same result. The chunk size is probably 32768, which is why these values sit on the boundary. Without this handling, the refusal of the following chunk would come out as an error even though every atom was read.

There are more edge cases worth covering. Mode 11 with count 40000 and offset 50000 starts beyond the end, and its message should name atom 115535 as past the end. Mode 11 with count 40000 and offset 100 overlaps the end and runs over more than one chunk. It should print the 39900 atoms from 25636 and report "39900 of 40000". Mode 10 with time 5 and offset -6 asks for atom -1, which must give -1 (bad request) and "atom -1 is no atom number". That case checks that the explanation in mode 10 adds the offset to the time the way the remote client asks. The source's mode 10 itself now ignores the offset.

The tool-side helpers that recognise these refusals and find the first atom number in mode 10 change alongside this test, and so do the controller and its header comment. The test should pin down four things: the exit code, the exact start of each refusal message, an empty output for refused reads, and the exact rows and end message for reads that run into the end.